Korva's database tooling only knows the embedded engine. We now need to create and upgrade a database on a PostgreSQL server as well, so that korva-db create can take a postgresql:// URI or libpq connection string instead of a file path. The versioned schema and demo scripts must be shared by both engines. A version should be able to ship server-specific SQL alongside the embedded-only script, and also plain data SQL that either engine runs. Without this, server installations can't be built from the same numbered scripts, and the two schemas would drift apart.

Today the schema source file keeps a private Script struct with two resource paths, oracle and native. It also has an anonymous-namespace scripts(dir) that groups files by leading number using the pattern ^(\d+)_.*?(\.native)?\.sql$, and a readResource that throws DatabaseError("Script interno ausente: …") when a resource can't be opened. apply runs the oracle script through executeScript and then the native one through executeNative. All of this is invisible outside the file, so a server-side schema installer, probably a ServerSchema, has no way to enumerate the same :/schema and :/demo folders or read their contents.

I'm going to make Script, scripts and readResource public statics on Schema, with Script declared in the header (which then needs QMap). I'm exposing them rather than copying the folder-walking logic into the server code, because both engines have to agree on what counts as a version and which files belong to it. Script gets two new fields. server holds NNN_name.server.sql in the server's dialect. data holds NNN_name.data.sql, plain SQL that either engine runs. The regex widens to accept .native, .server or .data before .sql, and the captured suffix decides which field gets the path. An empty suffix still means the oracle script. The lazy .*? matters here: it lets the optional suffix group claim ".server" instead of it being swallowed into the name. Files that don't match are still skipped.

On the embedded side, apply gains one step. It runs oracle, then data, then native, which fits the header's wording that data is run "before its own" dialect script. The embedded engine ignores server entirely. A version that has only a .server.sql file still produces a map entry, and embedded apply does nothing for it. Whether latestVersion should count such a version needs a look. readResource keeps its existing error message.

Tests should pin down the following. A folder containing 001_a.sql, 001_a.native.sql, 001_a.server.sql and 001_a.data.sql yields one entry with all four paths filled. A file name without a numeric prefix is ignored. Embedded apply runs data before native. A missing resource throws DatabaseError. The server installer and the korva-db create path for URIs still need checking, to confirm they use the same scripts() map and run data before server.